In the game-opening test where a good file should show the waiting window, the check for a visible Form2 is split awkwardly across several continuation lines after the if-initializer. It is hard to read and does not match the project's formatting. The wanted outcome is tidier layout with no change in behaviour.

Inside the opener lambda, the test walks QApplication::topLevelWidgets() and sets ожиданиеВидно when it finds a Form2. That Form2 must be visible, carry the title ЗаголовокПрограммы(), and have окно as its parent. The condition sits in an if statement with an initializer, and the continuation && clauses are aligned under the ф that starts the condition after the semicolon. That pushes them far to the right and makes the line-to-line layout look odd. I want to break after the semicolon of the initializer so the whole condition fits on one indented line. That is probably what the formatter produces for this construct anyway.

I keep the logic exactly as it is. The null check on ф still comes first so short-circuiting protects the later calls, and the order of the comparisons and the call to ФайлВещей::Открыть stay the same. Since this is purely layout, the test's expectations are unchanged. It should still pin down that the waiting form is visible while the file is being opened. Other reformatted files probably need only a quick look to confirm they are whitespace-only as well.